In the Mvqcli test that verifies into a new Access file, the checks on which catalogue columns are integer, double and text come late, after the table and rows have been built from them. If the catalogue changes, the test fails with confusing errors instead of a clear assertion. The checks should guard those assumptions before anything depends on them.

Today the test reads the catalogue from SqliteCatalogue() and builds the column list, the table and a plain row that uses entries 0, 4 and 9. It also defines the run lambda. Only after all that does it assert that those entries have the types "integer", "double" and "text". Those asserts exist to guard the positions the plain row depends on. So if the catalogue order ever shifts, the setup probably fails first with a less helpful error, or builds a wrong row, before the guard can speak.

I am moving the three ASSERT_EQ calls up to just after the catalogue is fetched, with a short comment saying the plain row names these three. I am not changing the asserts themselves, so the test's behaviour when the catalogue is correct stays the same. I am keeping ASSERT and not EXPECT, because the rest of the test makes no sense if an index points at the wrong type. Nothing else needs to change.